When a system tool the app runs, such as the service manager command that kickstarts the bridge, fails or hangs, the error reported should say how it ended: its exit code, the signal that killed it, or the time limit it hit. One consistent, readable wording is wanted across callers so failures can be diagnosed.

This platform file already routes to the current platform's pieces: event taps, pasteboard, cursor and object runtime. It is about to gain launchd-facing code, so I include platform/launchd.hpp here. Any caller that wants to report a failed tool run or a timeout would otherwise build its own string from a ToolExit or a duration, and the wording would drift between call sites. I add two small free functions next to the accessors. exit_status_text prints "exit status: N" when ToolExit has a code. Otherwise it prints "signal: N", using signal.value_or(0) so an exit with neither field set still yields text rather than failing. timed_out_text casts the time::Duration to whole milliseconds. It prints seconds only when the value divides evenly by 1000, so 5s reads as "5s" and 1500ms keeps its exact "1500ms" instead of rounding.

The launchd code and its callers probably need to use these helpers. How they are declared still needs a look. A unit test should pin the exact strings: a code of 3, a signal of 9, an exit with neither field set, a whole-second timeout, and a fractional one.